The usage report lists each run and the total hours, but nothing flags runs that cannot be right. One instrument cannot run twice at once, yet overlapping runs go unnoticed. Runs that stop before they start are unnoticed too, and so are runs left going far past the site's run-length limit. The report should end with these checks, each run listed the way the report already lists runs, or a short line saying none were found. When the user data folder holds a RATES.CSV, the report should also show the charges per value and a total. A broken rate table should be reported without stopping the report.

Today writeUsageBody selects Names, Files, Titles, StartDateTimes, StopDateTimes and, where the database has them, the three custom fields. For each row it works out the hours, adds measured runs to total and counts the rest in leftOut. After that it writes the total line and, when SumElapsedHoursUsingCustomFields is set, the custom-field sums. Then it flushes. A run that stops before it starts is still measured, with negative hours. Nothing compares one run against another or against a length limit, and nothing applies a rate table.

The checks need every measured run's times together, so I gather them during the existing loop. Each run goes into a UsageFacts entry with its rowid, start and stop day numbers and hours. I add rowid to the selected columns for this, at column 8 with customs and 5 without. I don't keep every run's display strings in memory. Flagged runs should be few, so afterwards I look each one up again by rowid with one prepared statement and rebuild only the fields the report shows. A rowid whose step fails is skipped. I clear the collected facts once the check lists are built. The lookups and the rate-table scan have to happen before database.close() and busy.release(), while the connection is still open. Writing happens later, with the rest of the output.

The checking itself goes to checkRuns, with app.ini.RunLengthLimitHours as the limit. It returns three rowid lists: overlapping, stop-before-start and too-long. The sections come out in that order. Overlap and too-long always appear, with a "none" sentence when empty. The stop-before-start section has no such sentence, so it is left out when nothing stops early. This is why an empty report now ends with "No runs overlap." and "No run is longer than 24 hours."; the limit text is formatted with up to 6 significant digits. Listed runs reuse writeReportLines, so they look exactly like the body's lines.

Charges come from a RATES.CSV in the user data folder, parsed with the three custom labels so custom fields can be rated. A missing file means no charges section. A file that cannot be opened, or a RateTableError with its line and reason, gets a warning, and the report goes on without charges rather than failing. A value that is empty prints as "Unknown". A value with no rate is written as unrated and not charged, and the total line says it covers rated values only.

The output has two exits: one return when custom-field sums are off, and the normal end after the sums. Both must write the checks and charges before flushing, so I call the writer in both places. That keeps the tail after all existing content either way.

Tests should pin down several things. An empty range ends with the two "none" lines. Runs that only touch at an endpoint do not overlap, while a run held inside another and a run chaining into one do. A backwards run appears under stop-before-start. A 24.5-hour run is listed as too long, with its hours shown, but a run of exactly 24 hours is not. The charges section follows the checks and honours rates, minimums and rounding per value, matching case and blanks in values the way parseRateTable and charges probably intend, which the test's "physics " run should confirm.